Running a metadata operation with dropped rights is meant to touch only a short-lived worker thread, leaving the calling process as it was. The tests already check that the caller's capabilities, uid and dumpable flag stay the same. They do not check that the worker's thread is gone afterwards, or that no descriptors are left open. They also do not check dumpability in the lower-level rights test across its loop of credentials. Any leftover thread, leaked fd or process-wide undumpable state should make a test fail.

The Metadata test TheCallersThreadsKeepTheirRights runs a chmod through the metadata path. It then compares CapEff, Uid and PR_GET_DUMPABLE before and after. That shows the caller's own thread kept its rights. It does not show that the worker and whatever it opened have been cleaned up. A worker that is detached, or still running when the call returns, would pass. So would one that leaks a descriptor for its sandbox, even though it should go away with that sandbox.

The plan is a small helper that counts entries in a /proc directory with std::distance over fs::directory_iterator. I read /proc/self/task for threads and /proc/self/fd for descriptors, once before the call and once after. Counting entries avoids depending on specific thread ids or fd numbers. One edge case is that the directory iterator itself holds an fd while it is open. That is the same for both counts, so the comparison still holds. Another is that other threads in the test binary could in principle start or stop in between. Under gtest's single-threaded runner that is probably fine.

In ChildRights, the worker switches to nobody and then back to its own credentials. Changing ids normally clears the dumpable flag, and that flag applies to the whole process, not just the thread. I record PR_GET_DUMPABLE once before the loop and check it after each run. That pins down that the implementation restores the flag, or otherwise avoids the process-wide side effect, for both credential sets.